The `dropped` counter on message and frame iterators (sync messages, frames, and async messages) reads 0 as soon as the iterator ends. That happens on close, on exit from the context, or when the feed finishes. It is a problem because users often check `dropped` after a `with` block or after iteration stops, to learn whether they lost messages. Today they always see 0. After an iterator ends, `dropped` should keep reporting the last count of dropped items, so overflow can be diagnosed after the fact.

Each iterator object holds a heap-allocated shared_ptr: `feed` for MessagesObject and AsyncMessagesObject, `consumer` for FramesObject. The end routine (`messages_end`, `frames_end`, `async_end`) moves that pointer out, deletes the holder, and sets it to nullptr. The `dropped` getters then fall back to a literal 0 when the pointer is null. The count lives in `box.dropped()` or `Consumer::dropped()`, so once we release the feed or consumer the information is gone. That is why a post-exit read shows nothing.

I'll add a `uint64_t dropped` field to each of the three structs. In each end routine I'll snapshot the count into it from the moved-out local, before `close_feed` or the consumer teardown runs. The getter will return that field when the pointer is null. An alternative is to keep the shared_ptr alive until dealloc. That would hold feed or consumer resources longer and would blur the meaning of "ended", so a single snapshot is simpler. The end functions return early when the pointer is already null, so a second end won't overwrite the saved value.

I need to check that the new field starts at zero for objects that never had a feed. Allocation through tp_alloc zero-fills, but any constructor path that builds these structs differently still needs a look. Tests should create overflow, exit or close the iterator, and assert that `dropped` is nonzero and equal to the value read just before ending. This should be covered for sync messages, frames and async messages, plus a case with no drops that still reads 0.